Landscape printing comes out wrong on printers whose print system turns a landscape page clockwise onto the paper instead of anticlockwise. Today the program always assumes the anticlockwise turn. On such printers the printable area and margins it reports, and the page it lays out, end up on the wrong edges. Landscape jobs should follow the way each printer actually turns the page. Also, re-measuring the printer while a document is being drawn must not change the paper partway through the job.

Right now `TPrinter::Caps()` and `BeginDoc()` pass just `m_landscape` to `CapsOfPaper` and `PageLayoutOf`. Those turn the upright margins a quarter anticlockwise: the page's left edge lands on the paper's bottom edge. That is only correct for some queues. The printer description can say a queue turns landscape pages the other way, probably through the PPD's landscape value being negative. So I want the papers query to record that per queue, in `m_papers`, next to the DPI and default paper.

The paper helpers should take a turn that is upright, anticlockwise or clockwise, with `PageTurn(m_landscape, m_papers.TurnsClockwise)` building it. I prefer that over adding a second bool, because the margins come out differently for each of the three cases. Callers that measure the page also need the direction, so `TPrinter` exposes `TurnsLandscapeClockwise()`. `Paper()` can become private, since nothing outside should build layouts from the raw paper anymore.

PDF output keeps the standard anticlockwise turn. `MeasureAgain` already returns early for a PDF file, and it should also return while `Printing()`. Otherwise an administrator's change could swap the paper or turn under a page that is half drawn. Tests should check the clockwise margin mapping against the anticlockwise one for asymmetric margins. They should also check that caps differ by queue and that `MeasureAgain` does nothing during a document.